A couple of the wipe tests put a gtest assertion directly after an `if` without braces. Those lines stand out when the build or a lint check is strict about ambiguous else branches or unbraced conditional statements. The tests should build cleanly under that strictness, without changing what any test checks, so that real warnings are not drowned out.

Two spots in the wipe tests do this. In `AFileThatChangedAfterItWasReadIsNeitherWipedNorDeleted`, `ASSERT_EQ` on the `chmod` result runs only when `r.readOnly` is set. In `WhatTheFolderPassCannotFinishIsNamedAsWhatItIs`, `EXPECT_EQ` on `NamesIn(c)` runs only when `r.cStays` holds. The gtest assertion macros expand into their own if/else statements. Placed bare under an `if`, they are probably what triggers a dangling-else style warning or a braces-around-statements lint finding. That is noise rather than a logic error: the behaviour is what is intended either way.

The fix I want is to give each of those `if` bodies braces. The conditions and assertions stay exactly as they are, and so does `ASSERT_EQ` versus `EXPECT_EQ`. I don't want to rewrite them as some other construct, because the point is to leave the tests' meaning untouched. Nothing new needs a test. The check is that both tests still pass for every row, and that the warning no longer appears for these lines. Other test files are being tidied alongside this, and the same pattern may still need a look wherever an assertion sits unbraced under an `if`.